Replacing a file through a temporary copy changes the file's permissions: a config file that was readable by others ends up readable by its owner alone. A failed or interrupted replacement can also leave temporaries under random names that nothing can recognise or clean up. The replacement routine sits in the configuration code, yet other parts, such as batch runs, need it too. Replacement should keep the replaced file's permissions and leave only temporaries that can be found and removed.

Today ReplaceFileContents lives in the configuration code and builds its temporary with mkstemp from path plus ".XXXXXX". It writes the text, fsyncs, closes and renames over the target, and on failure it unlinks the temporary and reports strerror. mkstemp creates the file with owner-only permissions, and rename carries those onto the target, so every rewrite narrows the mode. The random suffix also means a temporary left behind by a crash looks like nothing in particular, and no code can later pick it out of the folder.

I'm moving the routine and its WriteAll helper into a file-replacement module of its own, so the batch run can use it without depending on the config code. The config header drops the declaration, and this file drops the POSIX and errno includes it no longer needs. Each caller probably needs a look to make sure it includes the new header. Instead of mkstemp I open with O_CREAT|O_EXCL and mode 0666, so a brand-new file gets what the umask allows. The name is the path, the pid, a per-process atomic counter and a fixed suffix, and the open retries on EEXIST up to a bounded number of attempts. When the path already names a regular file, fchmod copies its mode bits. When the path is absent or not a regular file, the umask result stands. Because the prefix and suffix are known, a cleanup can remove leftovers beside a given path.

Tests should pin down four things. An existing file's mode survives a rewrite. A new file gets the umask mode. A failure leaves the old contents and no temporary behind. The cleanup removes only names that begin with the file's name plus a dot and end with the suffix.